The typing-trainer window doesn't keep any learning statistics. The sentences a learner finishes aren't saved anywhere, so there's no way to see progress across sessions. Each run should record what the learner completes to a persistent stats store. Other parts of the app should be able to reach that per-run record.

Right now frmTastomat owns the view, the engine and the command line, among other members such as texts_, resizer_ and background_. The engine finishes sentences but has nowhere to report them. I'll have the window own a StatsRecorder through a unique_ptr. I forward-declare it in the header so the header doesn't pull in its definition. I'll expose it through a stats() accessor that returns a reference, for code that wants to read or show statistics. In the constructor I build it from statsDatabasePath() and connect engine.recordSentence to a lambda that calls stats_->record.

Initialization order matters here. stats_ sits after commandLine_ and before texts_, and the initializer list follows that order. The engine is built earlier than stats_, so it must not record anything during its own construction. The hook is set afterwards in the body, which looks fine, but the engine probably deserves a check for early calls. A test should finish a sentence and check that a record reaches the recorder.